The roduz view has three faults. If the window a drag is hovering over closes while the mouse button is still down, the drag keeps pointing at the vanished view, and the next move or the release touches freed memory. Pasting leaks every subject in the clipboard stream that the view does not keep and that no pasted icon shows. An arrow key that moves nothing still empties the redo stack: with nothing selected, or with only icons fixed along that axis, the press discards undone steps. All three should behave sensibly, without crashes, leaks or lost redo history.

The drag keeps the roduz it last entered in dragData->targetWindow and reuses it from one mouseMove to the next and on leftButtonUp. Nothing tells the dragging core that this target has gone, so the stored pointer dangles once the target core is destroyed. I want every HvRoduzCore to be able to clear such references when it dies. A weak handle would need shared ownership that the cores do not have, and going through the window services to learn when a window closes seems roundabout. A process-wide list of living cores is simpler. The constructor registers the core. The destructor first removes it from the list, then clears targetWindow on any remaining core whose dragData points at it. A later move or release then finds nullptr, which the drag code probably already handles as "over no roduz".

In paste, an object that is neither an icon nor a subject is collected as a stray and deleted once. A subject, though, is handed to addPastedSubject, and if the view does not keep it, nobody owns it. I am making addPastedSubject report whether it took the subject. That means the declaration and every override elsewhere need updating, and the base version probably returns false. While reading the stream I record the subjects offered and the ones taken, along with the icons added.

After the selection lock is released, a subject that was not taken ends with Subject::destroy unless an added icon still held by the view (holdsIcon) shows it. A stream may name the same subject twice, so I keep a set of those already ended so none is destroyed twice. A subject taken on any one offer is never destroyed. I check holdsIcon as well as membership in the added list, because an icon may have dropped out of the view before the end of the paste.

For arrow keys, keyPressed always called setShowSelection and opened a GroupScope, even when it had no icon to move. Opening a change group empties the redo stack. I first gather the selected icons whose constrainMove, applied to a copy of dx and dy, leaves a nonzero step along the key's axis. This is the same test a drag uses. If none qualifies, the press returns before touching the selection display or opening a group. Otherwise the loop runs over only those icons, backwards as before, and still checks inSelection, since moving one icon can change the selection.

The tests should pin down several things. The first case is a target core deleted mid-drag: targetWindow becomes null, and both a further move and a direct release end the drag cleanly. The second is a paste into a core that takes nothing, with one subject named twice and another once: every subject ends exactly once, and no message box appears. The third is arrow keys with nothing selected, with icons that cannot move along the key's axis, and with an icon that can. The redo stack must survive in the first two cases, and only the moving case should record an undo step and change the icon's rect.